The pipeline manager tests assert wall-clock upper bounds, such as "woke within 2000 ms" or "finished within 5000 ms". On a slow or heavily loaded build machine these fail even when the code is correct. The tests should check only that the expected wake-up or finish happens, and leave stuck runs to the test runner's overall time limit.

In the abort/error test, the sixth request waits on a full pipeline. Before setAbort or setError, the test records a time point and requires sixth.get() to return within 2000 ms. The no-stages test calls waitFinished with an explicit 5000 ms limit. Both are upper bounds on scheduling latency, and that latency is not the property under test. The shared helpers waitFinished and waitUntil are being moved onto the common eventually() predicate from the test support code, which probably has its own generous deadline. They also lose their limit parameters, so the 5000 argument no longer compiles and has to go.

For the abort case, the sixth future can only resolve through the stop, because no object is freed. If the stop failed to wake it, get() would block until the runner's limit kills the test. That is the signal I want instead of a timing guess, and I note it in a comment. The lower bound EXPECT_GE(msSince(start), 100) stays, because it checks that at least one supervision pass ran, and that is load-independent. The checks on freesOf and inFlight also remain.